The helper that waits for a new window to appear and take keyboard focus lets callers choose how long to wait. That timeout only keeps a fault from hanging the run, so it should not be tunable. The wait should always be a fixed 30 seconds.

Right now waitForNewFocusedWindow takes a third parameter, limit, which defaults to 30 seconds. The deadline is computed from it, and the loop polls xdotool for visible windows matching the anchored title until that deadline. The doc comment describes the bound as `limit` while also saying it only guards against a fault hanging. That makes the parameter a knob with no real purpose. It invites callers to shorten the wait and make the tests flaky, or to lengthen it and hide a real hang.

I'll drop the parameter, build the deadline directly from std::chrono::seconds(30), and reword the comment to say 30 seconds. The polling loop and return behaviour stay as they are. I considered keeping the default and just documenting it, but removing the parameter makes the fixed bound explicit. I still need to check every caller: any that passes a third argument will stop compiling and must drop it. A test should confirm that a missing window yields nullopt instead of blocking forever.